Uncontended lock acquisition in TLock's fast path costs more than it needs to when the process has only one thread. That is the common case at startup and in single-threaded tools. Every Acquire of a free lock outside the hierarchy still pays for an atomic try-lock on the underlying section, even though no other thread can be holding it. I want that path to be cheaper when the C library can confirm the process is single-threaded. Nothing should change when it cannot confirm this.

Today TLock::Acquire bumps FEntries when the caller already owns the lock. Otherwise, if FInHierarchy is false, it calls FSection.try_lock() and on success stores the owner and sets FEntries to 1. In a process with a single thread that try_lock can never fail, yet it always runs the atomic path. glibc exposes __libc_single_threaded and skips atomics in a plain lock call while it is set. That probably covers std::recursive_mutex as well. So calling lock() instead of try_lock() is cheaper there and equally non-blocking, because nobody else can hold the section. Keeping try_lock as the general path avoids waiting when a second thread exists.

I plan a small helper that reads __libc_single_threaded when <sys/single_threaded.h> is available and otherwise returns false, so a false answer just falls back to the old behaviour. A method TakeFreeSection then picks lock() or try_lock() based on that helper, and Acquire calls it in place of try_lock. One subtle point is the re-entrant case. It is already handled by the owner check before we get here, so lock() never recurses unexpectedly. Other callers of try_lock may benefit too, but they still need a look. A test should pin down that Acquire/Release works in a single-threaded process and still works, and never waits on a free lock, once a second thread exists.